The preview command writes every preview under a temporary name and only names them all, and prints their lines, once every picture has been read. On a long run nothing shows up in the output directory or on standard output until the very end. I want each preview to take its real name and print its line as soon as it is written. The run should still be all or nothing: if a picture cannot be read, a name turns out to be taken, or a write fails, every preview goes again and any file it replaced comes back.

Today runPreview writes each converted picture through a PendingOutputs under a temporary name. After the import loop it calls refuseToOverwrite on the paths of the pictures that were read, honouring --force, and only then runs outputs.commit() and prints one line per read picture. The all-or-nothing rule is kept by naming nothing until the end, which is also why no progress can be seen. The extract and best-fit album commands are moving to the same model: PendingOutputs now takes the force flag, and commit(problem) returns Done, NameTaken or Failed. So preview should follow them rather than keep its own pattern.

Inside the per-picture callback, once outputs.write succeeds, I call outputs.commit(writeProblem) and print the line only when it returns Done. A failed write or commit leaves writeProblem set. A taken name leaves outputs.nameTaken() true. The early return then also checks nameTaken(), so no further previews are written. The picture is still marked in read before that return, so its name is among those checked at the end, and the return does not stop the import, which goes on to the end so that every unreadable picture gets reported. I am not batching commits on a timer the way extract does. Pictures here arrive at the pace of decoding and conversion, so one sync per preview probably costs little, but that is worth checking.

The overwrite check now happens as each name is taken, so the old refuseToOverwrite call at the end cannot stay as it is. When nameTaken() is true, every preview has already been undone. So I call refuseToOverwrite(readPaths, false) over all the read pictures, and the files it finds are exactly the ones that block the run. This lists every taken name rather than only the first. If that finds nothing, because the blocking file has vanished in the meantime, I fall back to reportExisting with outputs.takenName(). That function is now split out of refuseToOverwrite so the message and the "nothing was written" line stay the same. Either way the exit is WouldOverwrite.

The order of the checks matters. unreadable.refuse() is tested first, then a taken name, then the directory problem, then writeProblem. Only a clean run reaches outputs.finish(). I am relying on PendingOutputs rolling back everything not finished when it is destroyed, restoring the files it replaced under --force. That still needs a look in its implementation. The directory is still made lazily, on the first preview that gets written.

A test should cover a run with an existing file at one preview's name and no --force. It should check for WouldOverwrite, that no preview remains, and that each existing name is reported. A second test should use --force with an unreadable picture and no skip option. It should check for BadInput and that the replaced files have their old contents back. A clean run should print one line per preview and exit Ok.